Downloading all sensors from a logger is implemented twice: once in the command line and once in the GUI Logger menu. Each decides on its own what to download, continue and erase. The two can disagree about the same logger, and fixes land in one and not the other. The command line should stay a thin layer over the shared visit logic. It keeps its own wording of summaries, causes and the progress line.

Today this header declares a SensorDownload struct and download_sensor, which runs one sensor's download and words its summary. download_all_sensors loops over sensors_with_data itself and calls download_sensor for each one. Both the progress lambda and the summary text ("%1 data: %2 block(s) saved in %3", the incomplete and missing-block variants, the "could not be created" message) are built inline inside download_for. Now that the visit engine in ops plans and runs each sensor and reports SensorRun, the CLI only needs to turn ops facts into text.

So I'm dropping SensorDownload and download_sensor. In their place I'm exposing download_words, which builds the JobResult from a request, a result and blocks_before (what a continued file already held), and progress_printer(sensor), which returns the progress callback. Single downloads and the engine's VisitHooks then share one wording.

Edge cases to keep:
- A file that was never created still gets the resume-or-new-file message.
- A start past the block count stays an ExitUsage result.
- When a file is continued, the blocks it already held count in the total.

Tests should pin the summary text for complete, incomplete and not-created outcomes, including the continued-file counts. Callers of download_sensor elsewhere still need a look.